The object grid doesn't show picture fields today. Columns show text values only, so in the view/fill window and the running catalog you can't see an object's picture without opening it. A picture field should get its own grid column showing a small thumbnail of each object's stored picture. While a picture column is visible, rows should be tall enough to show that thumbnail. Scrolling through a long list must stay quick, and a picture that is replaced or added should show up in the grid without reopening it.

Right now ObjectGridModel::data answers only DisplayRole and EditRole, using DisplayValue on the query column for each field. An image field has nothing useful to show there. ShowGridColumns fits the widths but leaves every row at text height. Thumbnails are now stored per object and field, made when objects are inserted or updated and dropped with the field. So the grid can read small images from the store rather than decoding full pictures. For an Image field I'll return a QPixmap under DecorationRole, keyed by object id (the G_ID column, resolved in resolveColumns) and field id.

Reading per cell would issue a statement for every painted cell. Instead, the first time a row's object is missed, readThumbnailsNear reads a whole page of rows in one call. Rows beyond the painted one use cachedValueAt, so painting never pulls another page of the list. Objects with no thumbnail are recorded in m_thumbnailsRead, so they aren't read again. Both caches are mutable because data is const. They are cleared when the columns resolve again (the query reran) and once the number of objects read passes a cap, which keeps memory bounded. The model listens to the thumbnails notifier so that newly made thumbnails replace stale ones.

On the header side, GridColumns gets fitRowHeights, with thumbnail height while a picture column is visible and text height otherwise. VisibleGridFields must leave pictures out, because its users want text fields. ShowGridColumns puts picture columns after the others, since catalogs remember columns by position. Tests should pin down these points:
- a picture cell yields a pixmap only under DecorationRole;
- one read covers a page of rows;
- objects with no thumbnail are not re-read;
- a rerun query drops cached thumbnails;
- VisibleGridFields excludes picture columns.